The bulk throughput benchmark opens its measurement window after a fixed warmup, whether or not every bulk connection is actually carrying data yet. When some connections start slowly, their ramp-up is counted as lost throughput, so the figures understate real capacity and vary from run to run. The window should open only once all connections are flowing, with a bounded wait so a stuck run still finishes.

Right now `bulkThroughput` builds a `BulkLoad`, sleeps for `profile.bulkWarmup`, and starts counting. Connection set-up is measured elsewhere, so it shouldn't leak into the throughput number, yet nothing checks that each connection has moved a byte first. Lengthening the warmup won't solve this: it only guesses at ramp time and wastes time on fast runs. I'd rather observe it directly. In the down direction the game server's `sink` coroutine is where the bytes land, so I give each sink a local `flowing` flag and, on its first successful read, bump a shared atomic `flowingSinks` through `std::exchange`, which counts each connection once. `sinksFlowing()` exposes that count. It is cumulative since the server started and never decreases, because sinks from earlier runs also went into it. So the caller has to take a baseline before creating the load and subtract it. The up direction gets the same per-connection flag on the `BulkLoad` visitor side.

The wait loop polls every 5ms. It ends when the flowing count reaches the number of connections, when any failure appears, or when a ten-second ramp limit runs out. After that the existing warmup still applies. One edge case: a sink that errors before it reads any byte never counts, and that is why the failure and deadline exits matter. A test should check that `sinksFlowing` rises by exactly one per connection no matter how many reads it takes, and that the baseline subtraction stays correct across back-to-back runs.